Text in the windows is shrunk, down to 6 points, whenever the desktop's font makes it too big for its twips place. That makes labels and captions hard to read for users who chose a larger font. Text should never be drawn smaller than the user's font. Instead, controls should grow to fit their text, and the window should grow with them.

Today applyFormFont gives each window an 8 point font in the desktop's family. The fitting helpers, setFittedText, setTickingText, fitWrappedText and fitButtonText, draw a text in a smaller size, down to 6 points, when it overflows its place. So the layout stays fixed and the text pays for it. I'm turning that around. The font is the user's own size wherever that is larger than 8 points, and a control whose text needs more room grows instead. One-line labels and button captions grow to the right, and wrapped labels grow downwards. The controls beside and under it move along, and the window grows too. That way nobody's font is ever shrunk below what they asked for.

makeControls is where each control gets its place, so its comment has to say that the parent's twips layout now does this growing. The parent is either the window or a frame. The ticking clock is an edge case. Its room is measured with every digit as the widest one, so a change of digits alone never moves anything. A test should check three things: a long caption widens its control and shifts its neighbours, a clock second never moves anything, and no text ends up smaller than the user's font.